The past-call line under the phone number field is a plain label, so a long memo or result runs past the panel edge and gets cut off with nothing to read. A line too long for the panel should end in "…", and its tooltip should show the whole text.

NumberPastLine derives from QLabel with word wrap off and plain text. When a lookup answers, it builds the latest call from the first row of the RecordSet and passes it to PastText::pastLine. A long note or result string therefore overflows the panel, most of all in compact mode or with a narrow splitter. An ElidedLabel widget exists, and LoadProgress is moving to it too, so I will derive NumberPastLine from ElidedLabel instead of writing my own eliding inside this class. The constructor's base and mousePressEvent's base call have to change with it. The click must still emit historyAsked for the current number.

While I am at it, I will pull the row-to-Latest conversion out of answered into a static latestOf(const RecordSet&) that returns nullopt when there are no rows. A test can then check it without a live lookup. The header also needs PastText.h for the return type. Tests should pin down that a long line gets elided with the full text in its tooltip, that a short line shows whole, and that an empty answer still gives the no-history line.